When a flow meter link misbehaves (timeouts, CRC errors, no answer), the user has no way to see the Modbus requests and replies going over the connection. A view of the live Modbus traffic is wanted in the main window, available when needed and out of the way otherwise, so link failures can be diagnosed.

In initialize, the plugin creates the shared m_modbusConnection and puts a FlowMeterLinkStatus into the status bar when a main window exists. There is nowhere to see individual frames. I plan to add a traffic view as a dock at the bottom of the main window, like the message log that the notification plugin now docks there. The widget gets the connection through setModbusConnection, and I keep a pointer to it in m_trafficMonitor so that tests and other code can reach it through an accessor in the header. The dock gets an object name, probably so the main window can save and restore its place.

The dock starts hidden. The intent is that the connection records no traffic while the dock is closed, so nothing is paid for until the user opens it. I still need to check how TrafficMonitor switches recording on and off when the dock is shown and hidden. A test should check that the dock exists with its object name and starts hidden. It should also check that no frames are logged until the dock is shown, and that requests appear in the view after it is shown.